The driver presents itself only as an ODBC 2 driver. Because of that, ODBC 3 applications get a version-mismatch notice when they connect. The Driver Manager also widens narrow text itself instead of passing wide C types through. I want ODBC 3 applications served directly, with the driver honouring the ODBC version each application declares.

Today the environment record keeps only its list of connections and knows nothing about which ODBC version the application declared. Applications reach the driver only through SQLAllocEnv, so the Driver Manager treats it as an ODBC 2 driver. It reports 01000 to ODBC 3 applications and converts wide text itself, so any character beyond ASCII depends on that mapping. Once SQLAllocHandle and SQLSetEnvAttr exist as entry points, SQL_ATTR_ODBC_VERSION needs somewhere to live. The natural place is the environment handle, which also serves SQLGetEnvAttr and later date and time code choices.

I store the version as a plain int32_t with an accessor and a setter. It defaults to 2, because an application that calls only SQLAllocEnv never declares a version and still behaves as ODBC 2. The values SQL_OV_ODBC2, SQL_OV_ODBC3 and 380 are validated in SQLSetEnvAttr rather than in the setter. The tests need to cover several things. An ODBC 3 environment should connect with a plain SQL_SUCCESS. SQLGetStmtAttr should return the row array size the application set. Non-ASCII VARCHAR and NVARCHAR values should fetch correctly as SQL_C_WCHAR.